The ms-to-tick conversion that rounds ms divided by the tick period in ms is written out by hand in several places: the stimulus detector has a private helper, and other params classes repeat the expression inline. It should live in one shared place, so every caller rounds the same way and the logic cannot drift apart.

In this file, the anonymous-namespace ToTicks computes TruncHalfUpToInt32Sat(ms / (tickPeriodSeconds * 1000.0)). AddSources uses it for widthTicks, skipTicks and minGapTicks, then saturates a negative width to 2147483647 and clamps a negative skip to 0. Other params classes, such as the search-window and plateau-width ones, inline the same expression. A shared MsToTicks already exists next to AddTicksSat, but it computes differently and can differ in the last bit at half-tick values. Pointing these callers at it would change the tick counts they produce, so I am adding a separate shared helper that keeps this family's exact arithmetic. I am not merging the two.

I move the body verbatim into MsToTicksByPeriodMs in the shared tick header and add a comment explaining why both forms exist. Then I delete the local ToTicks and switch the three calls. The post-conversion clamps stay as they are. Each inline copy elsewhere gets the same replacement. A test should pin half-tick inputs, negative and huge ms values with their saturation, and tick counts that are identical before and after for each caller.